The sender's peer setup mixes three jobs in one place: applying a destination's username and password, deciding which number librist's reports give the peer, and recording it for stats. The number is worked out after the fact by subtracting from a running count, which is hard to check. The credential step, including the rule that a peer whose credentials librist refuses is logged and destroyed before start, is tied to the sender and cannot be reused wherever peers are created. I want that rule stated once and reusable, and the peer numbering made obvious, without changing which peers get recorded.

Today `RistSender::create_peer` creates the peer. On success it bumps `librist_peer_count` by 2 for a simple-profile peer, because its RTCP companion takes a number too, or by 1 otherwise. It then calls `rist_enable_eap_srp_2` only when `options.username` is non-empty. If that returns non-zero, it logs "@@@Error_create_peer: librist refused the username and password", calls `rist_peer_destroy` and goes no further. If it succeeds, it calls `record_peer`, which derives the librist id as the count minus 1 for simple or minus 0 for main, registers the shown URL with `stats->add_peer`, and pushes a record under the mutex.

The subtraction in `record_peer` only works because it runs right after the increment and reads the same `profile`. Anyone reading it has to reconstruct what the count was before. Taking the id as the count plus one, before incrementing, gives the same value in both profiles and says what it means: the peer's own number is the next one, and its companion's follows. The credential logic is separate from all that and depends only on the context, the peer and the options. I'll move it into a free function next to `apply_options`. It returns true when there is no username or librist accepts the pair. Otherwise it logs the same message with the result code, destroys the peer and returns false. Other peer-creating code, probably on the receiving side, can then share the rule instead of copying it. `record_peer` becomes three lines, so I'll inline it and drop its declaration from the class.

The count still advances even when the peer is destroyed for refused credentials. librist has already handed out those numbers when `rist_peer_create` succeeded, so later peers probably still need the gap; I'm keeping that ordering as it is. An empty username still skips the SRP call entirely, and the password alone is never checked. I'll move the "dest" log line out of the success branch so it follows every created peer, whether or not its credentials were taken. `rist_peer_config_free2` still runs on every path.

The declaration of `record_peer` in the header goes away. The comment above `create_peer` shrinks, since the credential reason now lives with the helper. Any other caller that wants credentials should use the helper, though I'd check each call site separately.

A test should pin the ids. With a mix of simple and main peers, each recorded `librist_id` has to match what librist puts in its reports: 1 then 3 for two simple peers, 1 then 2 for two main ones. A peer with an empty username must be recorded without an SRP call. A peer whose credentials are refused must be destroyed, left out of `peer_records` and stats, and still take its numbers, so the next peer's id stays correct.